This file still has `if`, `else` and `for` bodies written without braces, mostly one-line early returns and guards in the Avahi client, browser and resolver callbacks. The rest of the project is moving to always bracing control-statement bodies. Unbraced bodies are easy to break when a second statement is added later, and one loop here already has a body that spans two lines with no braces. Every such body in this file should get braces, with no change to what the discovery source does, reports or counts.

The discovery source wraps the Avahi client. It connects with a glib poll adapter, starts service browsers when the daemon is running, tracks services by a key, resolves them, and delivers or withdraws records. Its logic is sound, but it mixes styles. Many guards are single statements with no braces: `InterfaceName` returning an empty string, the poll creation in `Connect`, the repeated early returns when a key is or is not in `services`, the checks in `Withdraw` and `Report`, and the scheme, port and path chain in `Resolved`. In that chain only the final `else` already has braces, so one statement uses two styles.

Bracing is purely about how the code reads and how safely it can be edited. A few spots matter more than the rest. The loop that collects TXT strings has a body that is one statement split over two lines, and it has no braces. A later edit that adds a line under it would quietly fall outside the loop. In the client state callback, `Browse(changed)` under `browsers.empty()` is followed directly by a second `if (!browsers.empty())`. Without braces, a reader can take the second check as nested in the first.

I mean to make the smallest change possible: add braces and nothing else. I can see some tempting tidy-ups. The first is to fold the two `browsers.empty()` checks into one if/else. That would be wrong, because `Browse` can leave `browsers` empty, and the second check is what keeps "daemon running" from being reported when browsing did not start. The second is to rewrite the verdict chain in `Resolved` as early returns. That changes the shape of the code for no gain in a change that should alter no behaviour. So the conditions, their order, and the `switch` statements all stay as they are.

The edge cases are about layout rather than runtime. Once braces go around the TXT loop, its header is too long for one line. I will break it after the condition so the increment expression sits on the next line, matching how the formatter wraps elsewhere. In the `Resolved` chain, the `else if` and `else` have to sit on the closing braces so the chain stays one statement. In the reconnect branch the comment sits above the `if (!reconnect)`, and it stays there. Each early return keeps the same condition exactly. That includes `services.count(key) != 0`, the `found == services.end()` checks and the repeat check in `Report`, which compares state, detail and `reported`.

The same sweep is under way in other files of the project. Those files also replace local character-class helpers with shared ASCII ones and mark bool-returning checks `[[nodiscard]]`. Nothing in this file calls those helpers, so here the work is bracing only. I have not checked whether this file calls any other bool-returning function whose result it currently ignores. That needs a look, but it is outside this change.

Since behaviour is meant to stay identical, no new behavioural test is needed. The existing tests for this source should pass unchanged: new and removed services, the `maxRecords` cap, TXT ordering where the first of two equal keys counts, the scheme and port verdicts, and the repeat suppression in `Report`. The useful check to add or rely on is probably a style or lint rule that demands braces around control-statement bodies, run over this file so the mixed style cannot come back.